Notes brought in by importing an ENEX file through the web upload address may come back from `getNote` without every field a note record should carry. `getNote` must return a complete note that passes the response schema, with `is_template` false, so clients can rely on its shape.

The import test in WebImportTest uploads an ENEX file, then searches for "abols" and finds exactly one item titled "Pirmā". It checks the list and the notebook view but never loads the imported note itself. So if the import path writes a note that lacks a field, such as the template flag, nothing catches it. The comment I want beside the check says the answer is validated against the schema, so a missing field would probably make `getNote` return an error instead of a `result`. I still need to check how the import fills the note record and whether `is_template` gets a default there.

In the test I take the id from the search result and call `getNote`. First I assert that the reply contains `result`, printing the reply if it does not, so a schema failure shows up clearly. Then I pin `is_template` to false. If the import code is missing the default, it has to set it, so the stored record is complete and not patched at read time.